Replay scripts are read from files that users write or receive, and two things in how they are checked are weak. When a header key or a screen action key is wrong, the error message quotes that key whole, so a very long or odd key can flood the message. The "output" and "open" file names are only checked for being a non-empty text, so a name the system cannot take as a path gets through the header check. Messages should quote keys in a bounded form, and file names should be rejected up front with a clear reason.

Right now readHeader rejects an unknown key by quoting it.key() in full, and readScreen does the same when an action's value is not a text, true, 0 or 1. For "output" and "open" the only check is isString() and non-empty, and the message is always "must be a file name". The trouble is that a key or a file name can be arbitrarily long and can contain characters that make no sense in a path. That text then goes verbatim into a fault message, or a name the filesystem will refuse is accepted and only fails later.

Other places in the project already bound what they echo through platform::inputExcerpt from platform/InputLimits.h. ImportRows used to cut keys with left(80) and now uses it too, and the existing-output message in ScriptedRun does the same. I'll use that helper for the two key messages here instead of cutting by hand, so every echo of user input shares one limit. For file names, InputLimits offers platform::fileNameFault, which returns a reason when a text cannot serve as a path. I'll put a small local helper in the anonymous namespace that takes the key and the value. If the value is not a string it returns the old "must be a file name" wording. If fileNameFault reports a reason, it returns that reason prefixed with the quoted key. Both "output" and "open" then go through this one helper instead of two copies of the check.

Some edge cases follow from this. The empty string used to be rejected here, so it has to stay rejected, which depends on fileNameFault treating an empty name as a fault. I still need to confirm that in InputLimits. The order in the "open" branch stays the same: the file name is checked first, and the conflict with "output" after it. The scanner in ScriptFileScreens also quotes keys when it reports them given twice, and it already uses inputExcerpt, so the two stay consistent.

Tests should cover several cases. A very long unknown header key and a long action key should give messages with the shortened excerpt, not the full key. A non-string "output" should keep the old message. An empty or otherwise unusable "open" or "output" name should give the quoted key followed by the platform reason. A valid name should still end up in script.output and script.open.